In the toolbar's speaker combo, the arrow keys in the open list switch the script to each speaker in turn. Pressing Escape then leaves the last speaker the arrows reached, not the one the list opened on. Escape should go back to that original speaker, both in the combo and in the script view, the way it does in a normal dropdown.

Today CScriptView only listens for the combo's selection change. OnSpeakerChange walks the main frame's control bars to find ID_SPEAKER_COMBO, reads the current selection's item data, and calls SetCurrentSpeaker. Every arrow press while the list is open counts as a selection change, so the script follows it. When the list closes without a choice, CBN_SELENDCANCEL arrives and nothing handles it, so the arrows' last pick stays. To fix this I need to remember the entry the list opened on (CBN_DROPDOWN), put it back on cancel, and forget it on CBN_SELENDOK. After restoring it on cancel I rerun OnSpeakerChange so the script matches the combo again. Script Properties and the property values combo need the same behaviour, so this belongs in one shared CDroppedListChoice that each owner keeps as a member, rather than in three hand-written copies.

The combo lookup is now needed in two places, so I pull it out into a SpeakerCombo helper that returns null when no bar has the combo. Cancel can also come from focus moving elsewhere, not only from Escape, and that case should restore the entry too. The key test should cover two cases: Alt+Down, some arrows, then Escape lands back on the speaker the list opened on. Arrows with the list closed still take effect. Script Properties should keep the opening speaker through Escape and then OK.